The replay tool for saved fuzz inputs still uses bare header names and lives in the global namespace. The rest of the project is moving to folder-qualified includes and a korvane namespace. The tool should follow that layout so it keeps building and matches the other programs.

Today the replay program includes "SavePassCheck.h" by its bare name, defines an anonymous-namespace Replay helper, and puts its loop in a global main. That loop counts replayed and failed inputs and returns 0 only when at least one input ran and none failed. The check header is moving under fuzz/, and CheckSavePass itself now sits inside namespace korvane. The libFuzzer entry point already calls korvane::CheckSavePass, so an unqualified call from the global namespace would probably no longer resolve.

I'll switch the include to "fuzz/SavePassCheck.h" and wrap the helpers in namespace korvane. I'll rename main to korvane::Main and keep a tiny global main that forwards to it, the same shape the examples and app mains use. I could qualify each call instead, but this keeps the tools uniform. The behaviour and exit codes should stay identical. The check is simply that replaying known-good and known-bad inputs still reports the same counts.